BBS packages launch doors with the command lines that common door kits accept: slash or dash options in any letter case, such as /D for the drop file, /N for the node, -SOCKET or /S for the telnet socket handle, and /? or /H for help. Corvanta Reels knows only its own spellings, so these launches fail as unknown options. Mystic's -SOCKET %H with a DOOR32.SYS that says 0/-1 cannot work at all. The door should accept these forms. Absolute configuration paths must still be read as file names. Help and mistakes should exit cleanly and leave no file behind.

Today the parser knows `/L` and `/l`, `-D` and `--dropfile` (attached, with `=`, or as the next word), `--check`, `-h`, `-?`, `--help`, `--version` and the league options. Any other dash word, save `-` alone and `--`, is an unknown option. A word beginning with `/` that is not `/L` falls through to the tail, which is why `/bbs/doors/reels/node1.cfg` works as a configuration path. A sysop who copies a door-kit line like `/D door32.sys /N3 -SOCKET 5` from a BBS manual gets a refusal, or a tail made of option words.

The hard part is that slash options and absolute paths share a first character, and the letters clash: `/doors/reels.cfg` begins like `/D`, `/srv/...` like `/S`, `/node1.cfg` like `/N`. I won't turn the whole slash form into options and make sysops escape paths. A slash word counts as an option only when it is `/` plus a letter or `?` alone, or plus a value that holds no slash. For `N` and `S` the attached value must also be a whole number, so `/node1.cfg` probably has to fall back to being a file name rather than a mistake. The dash form stays strict: `-N-1` and `-S1234567890` are mistakes, not names. Matching is case-insensitive on the single letter and on the one long word `SOCKET`. `-Help` stays an unknown option, so words are not matched loosely. `/X` and `/q` become "unknown option" errors, as the dash form already does.

Node and socket values are whole numbers of at most nine digits. That keeps them clear of overflow and rejects a sign, so `-s -1`, `/N three` and `/SOCKET 12x` each say "needs a node number" or "needs a socket handle". They go into optional fields, `node` and `socket_handle`, on `CommandLine`. The node is accepted and otherwise informational, because the drop file names the caller. The socket handle takes the place of DOOR32.SYS lines 1 and 2, so the start-up code that reads the drop file has to consult it. I need to check that path still works when the file says `0` and `-1`. Help stays dominant: `/?` wins even before `--check`. After `--`, `/?` is just a name.

The usage text has to name every new spelling: `/D`, `-N`/`/N`, `-S`/`/S`/`-SOCKET`, `-H`/`/H`/`/?`, `-L`. It should also say that options take any case and an attached or next-word value, and that a slash option's attached value holds no slash. It should point to `corvreel-setup`. `UsageNamesEveryOption` grows to match.

The table test gains node and socket columns, defaulting to -1 for "none given", compared through `value_or(-1)`. It should cover absolute paths starting with each clashing letter, attached and separate values, mixed case, `-SOCKET 11` and `/Socket 0`, and a full `-D … -N … -S …` line. Mistakes need a matching set of one-line messages.

I also want a test that runs the real binary in an empty directory. It should show that help and mistakes exit with 0 or 1 and the right message before start-up creates anything. A `--check` with every door-kit option should fail with "drop file door32.sys: not found" and leave the directory empty. That test needs `door_fixture.h` for `FreshDir` and `ReadFile`, and a `CORVREEL_BINARY` definition from the build, which I still need to look at. Separately, a socket-line test should pass `-SOCKET` with an inherited descriptor and play a whole visit over it.